Updates today always download every changed file in full, exactly as it sits on disk, because the release manifest can only describe files stored as they are. For large clients this wastes a lot of bandwidth on small version bumps. Releases should also be able to offer each file compressed, plus deltas from a few earlier versions, so a client can fetch the smallest thing that works. Clients already in the field must keep reading the current manifest unchanged. The richer listing has to be published next to it, signed in the same way, and parsed just as strictly.

Right now the manifest begins with the fixed line "kelvo-release 1". ParseManifest refuses anything that does not begin with exactly that line followed by a newline, and WriteManifest always writes it. Each file line holds a hash, a size and a name. The store under files/ keeps each file as it is, under its own hash. The file's identity and the object the client downloads are therefore the same thing, and nothing else is possible. To offer compressed objects and deltas, the manifest has to name those objects separately from the files they rebuild.

Changing format 1 in place does not work, because clients already in the field compare the header exactly and would refuse anything new. I will add a format 2, written and parsed by the same code and kept as a number on Manifest. ManifestPath and SignaturesPath get a format argument that defaults to 1. Format 1 keeps CHANNEL.manifest and CHANNEL.sigs, and format 2 lives in CHANNEL.2.manifest and CHANNEL.2.sigs. SignaturePath stays single because only old clients read it. The header constant loses its digit so both versions can be matched and written from it.

Format 2 keeps the file lines as they are and adds a "stored N" section. For each file in order, it lists the whole compressed object, then up to kMaxDeltas deltas, each with its base hash. Every line repeats the file's index. The signature covers the bytes exactly, so the form has to be canonical: ParseManifest followed by WriteManifest must give back identical bytes. For that reason I enforce strict order rather than accepting the lines in any arrangement. A whole object must have the index of the next file. A delta must belong to the file whose whole object came just before it. At the end, every file must have had its whole object. For format 1 files, whole is set to their own hash and size, so code further down can always download whole without checking the format.

The stored line parser should be exact. It takes a decimal index up to kMaxFiles, a space, 64 hex digits, a space and a nonzero size up to INT64_MAX. A delta line then adds one space and exactly 64 more hex digits and nothing after them. An empty object is refused. A delta whose base is the file's own hash is refused, since a client that already has the file needs nothing. A base repeated within one file is refused, and so is a file's ninth delta. The count is bounded by files times (1 + kMaxDeltas) before any line is read. After the section, the existing check that parsing ended exactly at the end of the bytes still applies. When a line fails because of a particular file, I report that file's index through `file`, or the next expected file if the index cannot be used.

Format 2 manifests are longer, so kMaxManifestBytes rises from 2 << 20 to 8 << 20. The release test that fills a manifest up to exactly its bound needs more names to reach it. File gains a constructor taking name, size and hash that fills in whole. Any other code that builds File by aggregate probably needs a look. The publisher, fetch and apply paths still need a look to produce and read the new files and objects.

A round-trip test should write a format 2 manifest with two files, one of them with two deltas, and check the header. It should parse the result back and compare the bytes exactly, check individual deltas and whole objects, and confirm every proper prefix is refused. Mutations must each be refused as malformed: header 3, a wrong or zero-padded count, a missing first whole, a zero size, a line with the wrong index, a self-delta, a repeated base, two wholes for one file, trailing or short hex, and uppercase hex. Finally, kMaxDeltas plus one deltas must be refused, and exactly kMaxDeltas accepted.